The end-to-end test sources no longer match the layout our formatter produces. Several long assertions are wrapped by hand in ways the formatter would lay out differently, one stream message runs past the line length, and in at least one test file the includes are out of order. Anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their own work, and a format check would flag them. I want the puzzle-level tests, and the other affected test sources, brought into the formatter's layout with no change in behaviour, so that future edits show only real changes.

In the puzzle-level test file, the undo/restart test and the hint test each contain calls that were broken by hand. The second `holdUntilPlayerIn` call with the nested `neighbourOf(neighbourOf(origin, -1), -3)` argument, and the one using `keyForDirection(hinted)` and `mirror.player.cell`, have their trailing arguments aligned under the opening parenthesis. The `game.out().waitFor(...)` call breaks immediately after the opening parenthesis, putting the lambda and the `printed, frameTimeout` arguments on the following lines. The `EXPECT_GT(colourPixels(...), 150) << "no hint in " << picture;` statement sits entirely on one line, which is longer than the formatter accepts. None of this affects what runs. It is only layout that the formatter would rewrite.

I will let the formatter's rules decide. For the two `holdUntilPlayerIn` assertions, it breaks right after `ASSERT_TRUE(` and puts the whole call on one indented line, because the call fits there. For `hintLine`, it breaks after the `=` and keeps the lambda on the `waitFor` line, with `printed, frameTimeout` aligned beneath it. For the `EXPECT_GT`, the `<< "no hint in " << picture` part moves onto its own continuation line. I am not choosing a different wrapping by hand, such as pulling the nested `neighbourOf` into a local variable. That would change the code's shape and still might not match what the formatter wants, so the churn would return on the next formatting pass.

The same pass touches other test sources. In the real-picture test, the include of `support/glContext.h` moves after `driver/playDriver.h` so the includes are sorted. A `holdUntilPlayerIn(...) << "never reached cell 577"` assertion there gets the same treatment as the `EXPECT_GT` here, with its message moved to a continuation line. Other files may need the same pass, and I should run the formatter across the whole test tree rather than pick lines by eye.

No new test is needed, because behaviour does not change. The existing tests should pass exactly as before: the same taps, the same timeouts, and the same messages such as "two steps, then R" and "no hint printed". The real check is that running the formatter again over these files leaves them unchanged.